When the player opens or closes the audio device, the libraries underneath OpenAL (ALSA probing sound cards, JACK looking for a server) print their own complaints to standard error. That text lands on top of the player's terminal screen and garbles it. Those messages should not appear while the device comes up or goes down. The player already reports on its own screen when no device is available.

At present, AudioDevice::BringUp calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent, and ShutDown makes no context current, then destroys the context and closes the device. None of this touches file descriptor 2. The chatter comes from native libraries writing straight to stderr, so I cannot silence it through any OpenAL call. I want to redirect descriptor 2 itself for the length of those calls. I could redirect for the whole run, but then the player's own stderr output and later diagnostics would be lost too. Instead I'll scope it with a small RAII guard in an anonymous namespace. It dups the current stderr, dup2s /dev/null (opened O_CLOEXEC) over it, and in its destructor dup2s the saved descriptor back and closes it. Early returns and exceptions then still restore stderr.

There are edge cases. If dup fails, nothing is redirected and the destructor does nothing. If opening /dev/null fails, the saved copy is still restored and closed, which is harmless. The temporary null descriptor is always closed. Copying the guard is deleted so the saved descriptor is closed only once. BringUp's early return on broughtUp_ comes before the guard, so repeat calls never touch descriptors. The header comment for BringUp should mention the silencing. A test should check that text written to stderr during BringUp or ShutDown does not come out, that stderr works again afterwards, and that no descriptor is leaked.